The fault-matrix test for a database locked by another program only covers one journal mode, and its expectations fit just that mode. Under a rollback journal, an exclusive lock held elsewhere stops the program from reading at all, so it should fail as a database error. Under write-ahead logging it can read but not write, so it should fail as a write error. The test should cover both modes, expect the right exit status for each, check for the "database is locked" message, and confirm the old CSV is untouched.

Right now the test writes yesterday's CSV and opens a second connection that runs BEGIN EXCLUSIVE. It then runs collection and expects status 4, a message containing "locked", and an unchanged CSV. It never sets the journal mode, so it tests whatever mode the database starts in. It says nothing about the other mode. Yet the two modes fail in different phases. With a rollback journal (DELETE), an exclusive lock blocks readers, so the program fails while reading, which should be status 2. With WAL, readers still get through and only the write is blocked, so status 4 is right there. The program waits 5 seconds for the lock either way, so each case costs that much time.

I'll loop over two cases, DELETE → 2 and WAL → 4. In each case I set the mode through test::ExecuteOn before opening the locking connection, and I use SCOPED_TRACE so a failure names its mode. The CSV is rewritten in each iteration so the second case doesn't lean on the first. I'm tightening the message check to "database is locked" so it matches SQLite's busy text and not just any mention of "locked". A typed-parameter test would also work, but a small table inside one test keeps the shared RunningSite setup and reads fine.

Some things need care. Going from WAL back to DELETE needs no other open connection, and the locking connection closes after each run, so order matters less. I still run DELETE first. I also need to confirm that test::ExecuteOn exists or add it. I should check that the program really maps a lock hit during reading to status 2 and one hit during writing to status 4. And I want the old CSV unchanged in both modes, which is what the test pins down.